The render command works out the built-in panel's gauge sizes again each time it needs them. A single-gauge or built-in-layout render with a zoom other than 1 does this twice. Each pass probably loads the gauge modules again, which is wasted work and a second place for a module problem to show up. I want one render to read the sizes at most once. A render that never needs them, such as one using a layout file with no zoom, should not read them at all. The render output must not change. The file's includes should also use the project-rooted paths the other sources now use.

In `run_render`, the sizes are fetched in more than one place. `single_gauge_layout(host, options)` calls `gauge_sizes(host, options.modules_dir)` to look up the requested gauge. `default_layout(host, options.modules_dir)` is given the host and module directory, so it probably gathers the sizes itself. The zoom step then calls `gauge_sizes` again before `zoomed`. So a zoomed single-gauge render computes the map twice, and a zoomed default render does too if `default_layout` builds it internally. Nothing is shared between these calls.

I could compute the map once, eagerly, at the top of `run_render`. That would be wrong for a `--layout` file rendered at zoom 1, and for a `--layout` file with `print_layout`, which returns before the zoom. Neither needs the modules read, and an eager read could make them fail for no reason. Instead, I keep the map in a `std::optional` inside `run_render` and fill it through a small lambda the first time anything asks. The lambda returns a const reference into that optional, which lives for the whole function, so callers can hold it safely.

`single_gauge_layout` changes to take the options and the map, and it no longer needs the host. For the built-in layout, I call the variant of the default-layout code that arranges from a given size map, `arrange_default_layout`. I still need to confirm that its result matches what `default_layout` produced. The header include paths switch to `host/...`, matching the other sources that are moving the same way.

Tests should check three things. Single-gauge, default and layout-file renders at zoom 1 and at another zoom produce the same output as before. An unknown `--gauge` still reports the known gauges from the map. A layout-file render without zoom and `print_layout` still work when the sizes were never needed.